When a folder-size or file-count test fails because the agent has run out of file descriptors, the reply only says the folder doesn't exist or access is denied. That blames the folder and hides the real cause. The reply text should stay fixed, but the failure log should record the actual reason.

Today GetFolderSize and CountFiles call WalkTree. When it returns a non-zero error they return -1, and the error number is thrown away. The handlers then fail with code 301 and a fixed "doesn`t exist or access denied" text. Running out of descriptors (EMFILE, ENFILE) is the agent's own resource trouble, yet it looks exactly like a missing folder, so nobody can tell the two apart from the logs.

I'll add an optional int* walkError parameter, defaulting to nullptr, to both declarations. That way existing callers keep compiling and the -1 contract stays as it is. A small local helper can run WalkTree and store the error only when it is non-zero and the pointer was given.

Changing the return value to carry the errno was the other option, but it would break the -1 convention that callers test with size < 0 and count < 0.

In the handlers I pass &error. On failure I log only EMFILE and ENFILE through reply.NoteFailure, then send the same 301 text as before. An empty path never walks, so error stays 0 and nothing is logged.

A test should pin three things: walkError is set on an unreadable top folder, it is left untouched on success, and the reply text is unchanged.